The launcher tests check error message boxes one field at a time: first the count, then the text and caption of each box, and sometimes the buttons. This is verbose, and because some fields are left out, a box with the wrong buttons or an unexpected icon can still pass. The two tests for the tool directory repeat the same setup with only the options and paths changed. I want each test to compare the whole list of boxes in one check, with a readable message when it fails, and the two tool-directory tests combined into one table-driven test.

Right now NotFoundNamesTheStandardServerInEveryEdition asserts that `ui_.boxes` has size 1 and then checks text, caption and buttons separately. WrongPathIsAStartFailure checks only text and caption, so its buttons and icon are never verified. The icon is checked in neither test. The configure tests have the same pattern, so I'll move the launcher tests to the same style: build the expected `std::vector<Box>` and compare it with `ui_.boxes` in a single EXPECT_EQ. This also covers the count, so the separate ASSERT on size goes away.

That style needs `Box` in the scripted UI to have `operator==`. I'm defaulting it. I'm also giving `buttons` a default of `Buttons::Ok` and `icon` a default of `Icon::None`, so a plain error box can be written as just text and caption. For GoogleTest to print a useful diff I'm adding a `PrintTo` that prints the caption, text, buttons and icon. Without it, a failing vector comparison prints raw bytes. A local `using Box = test::ScriptedUi::Box` keeps the brace lists short. The equality is stricter than before. Both launcher boxes now also assert `Buttons::Ok` and `Icon::None`, so I need to check in the launcher code that these error boxes really pass no icon. If they pass one, the expectation needs to name it rather than rely on the default.

The two tool-directory tests differ only in the options string, the value given to SetPath32, and the expected executable path. I'm folding them into ToolDirectoryGivesTheProgramsFolderOfTheEdition with a small case table: the Citect edition with a plain directory, and the standard edition, chosen because another keyword is present, with a trailing slash that keeps the doubled slash. I'm adding a comment on that second case because the doubled slash looks like a bug otherwise. SCOPED_TRACE on the options tells me which row failed.

The main edge case in the loop is leftover state. WhatRan reads the record that the recorder writes, so a stale record from the first case could make the second case pass even if nothing ran. I'm removing `Record()` at the start of each case so each case only passes if its own run wrote the record. WriteRecorder now gets the expected path as a string rather than a joined path. The written file and the expected string come from the same value, so the test compares exactly what it set up.

These tests should pin down the full contents of every box shown, including buttons and icon, and that no other box appears. The tool-directory test should pin down, per edition, which executable is launched, and the exact slash handling when the configured directory already ends in a slash.